The real-pass benchmark for drawing boundaries only covers Countries.dat, with a first draw after a fit and a redraw at the same offset. Start-up is about to prefer the much finer Boundaries.b when it is installed, and drawing is getting faster paths. The benchmark therefore needs to cover both boundary files, drawing with and without leaving out off-picture segments, and the redraw a user triggers by moving the overlay one pixel with an arrow key. It should also report how much of the data reaches the picture and how long each file takes to load.

Today the benchmark builds one scene from a real southbound pass over Europe: a 5000-line fit, a 1568 by 5000 bitmap with a two-pixel yellow pen, and a single store loaded from Countries.dat. With arg 0, each iteration calls SetMapWidth(5000) to force a new projection state, so every point is projected again. With arg 1, it redraws at the same offset (-20, 10) from the points already projected. That measures projection cost, but not the case that now matters.

Drawing is changing in three ways, and none of them changes a pixel. Segments whose box cannot reach the picture are skipped before projection. Traced runs are kept per mapping state. From the second drawing of a mapping state on, the pixels the lines cover around the bitmap are kept, so a redraw that only moves the overlay copies them. A redraw at the same offset no longer shows the interesting cost. I want three redraw modes instead. Mode 0 is the first draw after a fit. Mode 1 is the first redraw after it: reset the projection, do the first draw at -20 outside the timing, then time a draw at an offset that alternates between -19 and -20. Mode 2 is the steady redraws after that. The timed draw alternates the pixel offset through ++step & 1, so in mode 2 every iteration really moves the overlay by one pixel, as an arrow key would.

The scene holds two stores, one per file, taken from a kDataFiles table. Each store shares the single fitted mapping. The benchmark takes three axes through ArgsProduct (redraw, data, cull) and sets CullSegments on the chosen store from the third one. Before the loop it draws once at -20 and once at -21. That way the kept cover already exists in mode 2, whatever an earlier run left in the shared store. Modes 0 and 1 call SetMapWidth each iteration anyway, so stale state cannot carry over there.

With culling on, I also report two counters. One is the number of segments whose SegmentBox intersects the PictureExtent for this bitmap and pen. The other is the total number of points in those segments. They show how much of Boundaries.b actually reaches a European pass. They count box hits only: segments with an edge longer than kLongestCulledEdgeDegrees are always drawn, so the real drawn set can be a little larger. I should keep that in mind when reading the numbers.

Start-up now reads Boundaries.b when it exists, so its load time matters too. A separate load benchmark, with a data argument, builds a fresh store per iteration and keeps Count() alive with DoNotOptimize. One thing still needs a look: how LoadBoundaryFiles behaves when Boundaries.b is missing from the source tree. If it fails quietly, the data-1 runs would measure an empty store without any warning.

The benchmarks assert nothing. The claim that culling and kept cover leave the picture unchanged belongs in the unit tests. There, a plain latitude/longitude mapping, probably the PlateMapping being moved into a shared header, can draw the same scene with culling off, with culling on, and from kept cover, and compare the bitmaps pixel for pixel. Those tests should include moved offsets and segments that cross the antimeridian.